Saving the tunables file needs tests that prove it survives a failing drive, links at the temporary name, and refused files it cannot move away. Today the tests mostly check the event log. The console does not get the system's reason for a failure, and several failures are not tested at all. When the drive's sync fails, the save must fail and be retried. A link or second name at the temporary name must be replaced, not written through. A refused file that cannot be kept must stay in place, with a console message saying what to do. Operators need the real cause on the console, and no values may be lost.

The save path writes a temporary file and renames it over the real one. The tests check the outcome through the event log, such as "Error renaming EE file" or "Error opening EE FileName". They never look at the console. I want the console line to carry the system's reason in parentheses, "(Input/output error)" or "(Is a directory)". That is the part an operator can act on. So both tests capture stdout around the failing save. In the case where a directory sits at the temporary name, the test also checks that the directory is left there.

Sync failures have no coverage, even though the host filesystem already counts syncs until they fail. The data sync happens before the rename and the directory sync after it, and the two fail differently. If the first sync fails, the old file must stay. If the directory sync fails, the new file is already under the name but may not be on the drive. The shared rule is simpler than the difference: the save returns 0, one change stays unsaved, the file stays dirty, and no temporary file is left. Once the fault is cleared, the next save writes again and a restart loads the result. I parameterise on the number of syncs that succeed, 0 or 1, and give each case its expected message.

The temporary name is a weak point. Something may stand there before the save starts: a symlink to the file, a symlink to a file outside the root, a dangling symlink pointing outside, or a hard link to the file. Opening that name for writing would write through to whatever it points at. After a save, the file's name must hold a regular file with one link and the new value. The temporary name must be gone, including as a dangling link. An outside file must be untouched, and a dangling target must not be created. A restart must load the saved values, and they must differ from the ones before.

A refused file that start-up cannot keep aside is a new case. There are two ways it happens: every name up to .rejected999 (kMaxKept) is taken, or the keeping rename fails. To test the second without breaking the later save's own rename, I need a rename fault that fails only the next n renames. The existing flag fails every rename. The new counter is decremented under the state mutex, and the fixture teardown must reset it along with the sync fault. With no free name, the save keeps returning 0 until a name such as .rejected500 is freed. The refused file then goes there and a complete file is written. With a rename that fails once, the very next save succeeds and the file goes to .rejected1.

Searching 999 names in keepRefusedFile probes the filesystem many times in a row. I will sleep briefly every kNamesPerPause names so other tasks run in between. Separately, the start-up message for a temporary file that is cut short is reworded to say the file was not taken and gives its size against the complete size. That wording still needs a look against anything else that matches it.

The temporary-file adoption test should also pin down that when no file exists under the name, a temporary file that is not taken is kept aside. For the early parameter values it goes to .rejected1 with a "Refused save-file kept as" event. For the value 3, .rejected1 holds "junk" because the temporary file is written over.